Steps can still be changed in place from the UI thread's unlocked view of a line, outside the list's lock, so a drawing or playback thread could read a half-written step. The unlocked view should be read-only. The test helpers should follow suit, so tests only change steps through the model's locked edits.

The step lists now hand out a read-only view from ItemsUnlocked: a TStepList::View whose elements are const Step pointers, not the owning smart pointers. Direct edits go through the model's own functions, which find the step by address and run the change inside Edit. The test helpers still assume the old form. Put returns a mutable Step&, which a test could use to poke fields without the lock. LinesImage calls s.get() on each element, and that no longer applies to a raw pointer.

I'll make Put return const Step&. A step is still named by its address, and the reference probably comes from the unlocked view, so it should not offer writes the model now forbids. Keeping it mutable would quietly reopen the unlocked write path in tests. Any test that writes through Put's result has to move to SetStepColour, SetStepTime and the like, and that still needs a look. In LinesImage I copy the bytes straight from s. The image layout stays the same: the count, then sizeof(Step) bytes per step. Tests should pin that the images match before and after each edit, and that a setter given an address outside the named line returns false and changes nothing.